The GBK text helpers' character-aware search is called `find`, and that name clashes with the standard library's `find`. When a caller passes `std::string` arguments, such as the text and needle in a test table, the unqualified call can resolve to the standard algorithm instead of ours, or fail to compile. Please rename the search to `findText` everywhere, so that every call reliably gets the search that only matches where a GBK character begins. Its behaviour should stay exactly the same.

Our `find` takes `std::string_view` arguments and walks a `BoundaryCursor` from `from`, so a match only counts where a character begins and a trail byte such as the 0x4C in 0xDE 0x4C is never taken for "L". The name is the trouble. Calls with `std::string_view` arguments probably reach `std::find` through argument-dependent lookup. When the arguments are `std::string`, as in a test that builds text and needle as strings, the standard template deduces an exact match. Ours needs a conversion to `string_view`, so overload resolution probably prefers `std::find`, which either does not compile or does not search by character. Qualifying every call with the namespace would fix the internal calls, but every outside caller would need to remember to do the same. A distinct name fixes it once for everyone.

So I am renaming the declaration in the header and keeping its default `from = 0`. I am also updating the callers that use it: `contains`, `findLast`, the loop in `split`, and the lambda handed to `replaceWith` in `replaceAll`. `findNoCase` keeps its name, but its header comment refers to the search by name and needs updating. Other files in the project may call `find` unqualified, and those still need a check.

The tests should call `findText` with `std::string` arguments, which is exactly the case the name clash affects. They should pin down boundary behaviour: a trail byte is not an ASCII match, a needle that straddles two characters is not found, an empty needle is found at `from` in a non-empty text, a `from` at or past the end returns `npos`, and a lone lead byte at the end can be matched.